The "Modem" page is to send messages through the user's own modem, alongside the gateway pages. Today the modem code can only describe a D-Bus failure after a send was tried. It cannot describe two cases: no modem can take the message, or the modem is not registered on a network. The user also gets no full Czech messages when a send fails, ends uncertain, or gets its answer late. These messages are wanted, and the text should always stay in the window. A message that failed for lack of a network should be retried once the modem is back on one.

Right now the kept codes cover errors that come back from a call made to the modem: "modem gone", unconfirmed, bad-answer, and ModemManager's own codes. modemReason turns each of these into a short Czech phrase. Two cases are missing, and in both nothing is asked of any modem: there is no modem that can send, and the modem is on no network. I'll add a code for each in the same "modem " form, with a Czech reason in kKnownReasons, so that modemReason keeps working the same way. modemWorthRetrying picks out the codes that mean the message certainly did not go for want of a network. Those are the two new codes plus ModemManager's Message.NoNetwork. Nothing uncertain belongs in that set, because resending could then produce a duplicate.

Next, the full messages shown under the caption "Chyba". For an Unknown outcome, the user has to be warned that the message may have arrived and should check before sending again. Any other failure says plainly that it was not sent. A late answer is told either as sent after all, or as not sent with its reason. The main window has to wire the Modem page's route into SendFlow and Outbox. Tests should fix the exact texts and which codes count as retryable.